Compacting a table's text pool copies every text cell anew, so repeated short texts that an import stored only once come out duplicated. Compaction can then make the pool larger instead of smaller. Compaction should keep repeated texts sharing their bytes, so it never undoes the savings from the import.

Right now `MemTable::compactPool` builds a fresh `TextPool` and reserves `pool_.size()` minus `pool_.garbage()`. It then walks every non-null cell of each `ftWideString` field over `own_` and appends each view to the new pool one by one. Once the CSV builder lets repeated short texts share one copy, that loop writes a separate copy for every cell. A city column could balloon during what is meant to be a cleanup. There is a second problem. `release` adds a shared copy's length once per cell that drops it, so `garbage()` can exceed `size()`. The reserve argument can then go negative, so I clamp it at zero.

Rather than try to preserve the old sharing exactly, I run the compaction through a local `RepeatedTexts`, keyed by the field's index, so short repeats are found again. To get that index I loop over `fields_` by position. This only shares texts of at most `kMaxShared` bytes, and it stops looking in columns that rarely repeat, so the result is close to the old layout but not identical. Compaction shares this way whether or not the import did. Writing into a fresh pool fits the rule that shared copies are never moved one by one.

A test should import repeated short texts, release some cells, and compact. It should check that the pool does not grow, that every cell reads back its text, and that compaction copes when garbage exceeds the pool size.